The "Folder attributes" menu command does nothing yet. It stays disabled as a command that is not built, even in expert mode. Users in expert mode should be able to open the attributes dialog from that menu entry to view and change folder attributes and times.

In the command table, the FolderAttributes row carries no handler. A separate commandBuilt switch lists FolderAttributes among the commands that are not built, so it stays disabled whatever the rules allow. The rules themselves already allow it, as the test that checks allowed commands confirms. The dialog logic belongs in its own controller rather than in ViewController. The table's context struct is a set of controller references: load, preview, rename, script, view. So I add an AttributesController reference there and point the row's lambda at openAttributesDialog, following the pattern the other rows use.

Several other places must change along with it. The main window has to own the controller through a unique_ptr, expose it through an accessor, and pass it into the context. FolderAttributes comes out of the commandBuilt switch. In the tests, FolderAttributes leaves the not-built set, and the expert-mode row now expects FolderAttributes enabled next to StartRecording. DeleteFolders1 and DeleteFolders2 stay unbuilt, so the test's name and comment should say that deleting is not built yet.